The SDP loader repeats the same send-and-receive sequence in more than one place: write a packet to the device, log how many bytes were written, dump the packet, read a reply within the reply wait, log the read count, and dump the reply. The connection probe in `_isConnectionAlive` and the two register reads in `getFingerprint` each carry their own copy. Any fix or logging tweak has to be made in every copy, and the copies can drift apart. There should be one shared way to do this exchange, and the probe and fingerprint behaviour should stay exactly as they are.

`_isConnectionAlive` builds a status packet once. It loops up to `kStatusProbes` times, and each time it writes the packet through `loader->writeData`, logs the written count clamped at zero, prints the packet, reads into a fresh vector with `loader->readData(reply, kReplyWaitMs)`, logs the read count and prints the reply. Then it passes the reply to `_expectResponse`. `getFingerprint` does the same write/log/read/log steps for each of the two register-read packets, then pulls a word out of the reply with `getDataFromBuffer`. The two sites are line-for-line identical except for the packet sent.

I'll pull that sequence into a private member that takes the packet by const reference and returns the reply vector. It does the same logging, with the same `DEBUG_iMXSerial` format strings and the same clamping of a negative write count. It has to be a member, not a static like `_command`, because it uses `loader`. I'll declare it in the class next to `_isConnectionAlive`, with a short comment. The callers then become one-liners: `_expectResponse(_exchange(status))`, and in the fingerprint loop the reply is taken straight from `_exchange(_create4ByteReadRegisterPacket(...))`. I'm deliberately keeping the return values of `writeData` and `readData` out of the new signature. Neither caller acts on them today beyond logging, so adding a status out-parameter would only add noise and might tempt new behaviour into what should be a plain refactor.

Edge cases stay as they are. A failed write still logs zero bytes, and a failed or short read still yields whatever the reply vector holds, which the callers already handle through `_expectResponse` or `getDataFromBuffer` returning false. Other places in the file may hand-roll the same pattern, and those are probably worth checking afterwards. Tests with a mock loader should pin down that the probe still sends at most `kStatusProbes` status packets and stops on the first good response, and that `getFingerprint` still combines the low and high words into `id`, or returns `aErrMode` when a reply cannot be parsed.